In the fan database dialog's selection view, an unstable working point (one left of its curve's pressure maximum) gets a red ring and a label, but only through a separate pass run after the chart is drawn. That pass recomputes one intersection for one curve on its own, so it can disagree with the working points the chart actually draws, and no other chart can show the warning. Every working point the chart draws should be marked when it is unstable, and any caller that asks for the mark should get it.

Today `FanDatabaseDialog::paintChart` calls `drawFanChart` and then, in selection mode, `markUnstablePoint`. That function takes `curveSpline()`, intersects it with `duct_` again, checks `stabilityAt` and draws the ring from `geometry_.pixelOf`. So the warning covers only that one spline and repeats a working-point calculation the chart already does. Inside `drawFanChart` the chart already knows each point's q, h and `curve->Spline` where it draws the blue dot. That is the natural place to decide stability, so the ring always sits on a dot the chart really drew, for every curve that gets one, and never on a point the chart skipped because the catch swallowed the exception.

I plan to give `FanChart` an `unstableMark` string. When it is empty, nothing changes for other callers. The dialog sets it to `texts::kUnstableMark` in its selection branch and drops `markUnstablePoint` along with its declaration and its stability include. The drawing itself moves into a helper in the chart file that takes `geometry.right` as the plot's right edge. The label still flips to the left of the ring when it would run past that edge. The helper saves and restores the painter, so the chart's later drawing is unaffected. Tests should check four things: a point left of the maximum gets a ring, a point right of it gets none, an empty mark draws nothing, and the label moves left near the right border.